The band and mode boxes in the QSO entry windows accept free text today. Typing "10.1gx" into the band box leaves "10.1G", a band that may not be in the list at all. These boxes should take only the texts of their own lists. Typing a character should choose the first item that starts with what has been typed so far, and paste or other edits should not leave a text that is not in the list. In the edit dialog, typing a mode should fill in the reports and keep the focus in the box. Picking from the list should still move on to the call sign.

Right now Combo1 and Combo2 only get the character filter from InstallKeyFilter with the Band and Mode rules. The filter drops characters the rule rejects and leaves the rest, so the box can hold any text the rule allows. The existing test shows this: "10.1gx" becomes "10.1G". The editingKeysPassTheFilters test also treats the two combos like ordinary text boxes and types "144" and "RTTY" into them.

I could keep the key filter and check against the list afterwards. That would still allow half-typed values in between. I would rather put one object on each combo that handles the keys itself. It takes the typed text up to the cursor, chooses the first item starting with it, and selects the rest of that item. If no item matches, it tries the character on its own. Backspace steps back one character and Delete does nothing. Any textEdited change that is not an exact item text gets undone. This object will emit a signal when typing changes the chosen item. The panel then needs bandTyped and modeTyped hooks alongside bandPicked and modePicked. frmInput maps both to its Click handlers. QsoDialog calls only ModeSet for a typed mode and does nothing for a typed band, so the focus stays in the box. Because focusing the box should select the whole text so that a typed character replaces it, the Alt+B and Alt+M shortcuts should also select all.

For the tests, I need the list order. Typing "1" should give "14". Then "7g.x" should narrow to "7", with the rejected characters dropped. Typing "r" in the mode box should give "RTTY", set Text6 to "599", and leave the focus on Combo2. The combos also have to come out of the generic editing-keys loop.